Looking up a component by class name allocates a fresh upper-cased string on every call, and this lookup runs on every kind test. For the usual short class names it should make no heap allocation. Results must not change, including for unusually long names.

Today LocateComponent passes WideStrUpper(className).c_str() to StrHashTableLookup on gByName. That builds a std::u16string on every lookup. Kind tests go through this path all the time, so the allocation cost adds up, even though the table only needs a null-terminated upper-cased key for the length of the call.

I'll upper-case into a 128-element char16_t buffer on the stack through WideStrUpperBounded, which I expect to report whether the name fit. If it does not fit, I fall back to WideStrUpper and keep the result in a std::u16string owned by the caller, so the pointer stays valid through the lookup. A small helper in an anonymous namespace returns whichever pointer applies. A plain fixed buffer with truncation would be wrong, because long names would then match the wrong key. I still need to confirm exactly how WideStrUpperBounded treats the terminator at the capacity boundary.

Tests should cover a short name, a name right at the buffer limit and one past it, and a null className. All of them must resolve exactly as they do now.